A credit sale is checked against the customer's limit only when the credit dialog accepts the customer. If another till sells on credit to the same customer, or records a payment, before this sale is saved, the sale still goes through and can leave the customer over the limit. The save should check the limit again against the current debt and refuse with the same message the dialog would show, printing and saving nothing. Debt payments are also dated by the caller's clock rather than the database's, so the cash journal can list them out of the order they were written.

Today `LeerCliente` opens its own read through `MainDataModule->Leer` and maps the MAESDEUR row into a `Ficha`. A null TIPOCREDITO or ESTADOCREDITO becomes 3, and the two maximums become doubles. The dialog uses this together with the debts to decide whether the credit is allowed. Nothing repeats that decision when the sale is written, so the check and the write happen at different times against different data. A second sale or a payment that commits in that gap changes DEUDABOLETA or DEUDALIBRETA in TOTDEUDA, and this sale never sees the change.

The fix belongs inside the save's own transaction. Calling `LeerCliente` from there would be wrong, because it starts a separate transaction with its own snapshot, and it locks nothing. So I move the select-and-map body into a local `leerFicha` that takes a `bd::Transaccion`. `LeerCliente` becomes a thin wrapper over it, and its behaviour stays the same. A new `RevisarCredito` then takes the save's transaction. It first reads the customer's TOTDEUDA row `with lock`, then reads the ficha, and passes both to `ReglasCredito::RevisarAlGrabar` along with the sale's credit kind, total, cash-or-credit part and whether it is a return. The lock is the point. Every credit sale and every payment updates that TOTDEUDA row, so holding it orders this save against all of them. Whoever comes second waits and then reads the committed debt. I take the lock before reading the ficha, so the limits and the debt are read under the same hold.

The rules side needs a save-time check that gives exactly the dialog's texts: the overdraft amount, "ya se encuentra endeudado", "se pasaría del Máximo". To get that, `RevisarParte`'s overdraft test moves into a shared helper. That way the Ctdo/Crdto part is judged the same way in both places, including the tolerance, and a sale that lands exactly on the limit still passes. If either row is missing, I throw `bd::Error`. That rolls the whole save back rather than saving a credit with no debt totals. The save path that calls `RevisarCredito` still needs a look. It must run the check before anything goes to the fiscal printer, and it must turn a returned message into a refusal that leaves no TRXDDLIB or OPDEUDA rows.

`Pagar` has the ordering problem too. It writes the cash adjustment through `APICaja::RegistraAjusteCaja` and the OPDEUDA row using `p.momento`, which comes from the caller. Now that payments and sales are ordered by the lock, the dates should follow the order of writing as well. So inside the transaction I take `AhoraBase(t)` and use its date and time for the cash adjustment, for OPDEUDA's FECHA (at midnight) and for HORA. Once that is done, `p.momento` may no longer be needed in `Pago`. The callers and any other place that sets it need checking. For the same reason, a variant of the cash adjustment that dates itself from the database, for callers that do not already have a transaction, fits alongside.

Tests should cover a customer whose limits and debts are set after the dialog would have accepted them. The cases are boleta exactly at the limit (saved), just over it (the overdraft message), already in debt up to the maximum, libreta over its maximum, and the Ctdo/Crdto part over the boleta limit. The fiscal printer should be active so each refusal can be seen to print no receipt and to leave the debt tables untouched.

A concurrent case is worth adding as well. Two saves race for the same customer, and only the one that fits is accepted. Finally, a payment's OPDEUDA and cash-journal rows should carry the database's time.